Menu layers parse each node entry in their layer dictionary and then throw it away. A node whose Type is "Sprite" never appears on screen, so menus described in data are empty of their sprites. Sprite entries should become real nodes, named and registered with the layer. Showing a menu should put every menu node back to its starting position and scale and play its own show behaviour.

Today parseLayerDict walks the layer's node list and reads each entry's Name and Type. Type defaults to "Button" when the key is missing. Then it discards both with (void) casts, so no node is built. show() only calls setVisible(true). I'm starting with sprites. The sprite node class can build itself from a dictionary entry given the owning layer, through GameEngineSprite::spriteFromDict. If that returns null, for example because the entry is malformed, I skip the entry and don't abort the whole layer. A valid sprite gets its name set and goes through the existing addNode path into _nodeSprites, so nameOfNode and the other lookups keep working. Buttons and labels come with their own node classes, and every other type still makes nothing.

For show(), each node that implements GameEngineNodeProtocol should reset to its initialPosition and initialScale and then run its own show(). That way a menu shown a second time doesn't keep positions left over from a hide animation. I iterate over a copy of _nodes because a node's show() might add or remove nodes. Nodes without the protocol are left untouched. Sprites need textures, and the default sprite sheet now starts with the engine, so startup tests probably need a GL fixture and a bundle. A test should check that a Sprite entry yields a named, registered node, that a bad entry is skipped, and that show() restores the initial transform.